On the recurring transactions screen, an entry due today and one that is already late look the same: both show green in the Next Due column, and the "(N due)" label is always green. Late payments should stand out in the theme's warning colour.

Right now RecurringModel returns a fixed green brush, QColor(0, 136, 0), for the NextDueColumn whenever isDue() holds. isDue() means active with nextDueDate on or before today. RecurringScreen::refresh also hard-codes "#008800" on the due label. So a payment that is three days late gets the same cue as one due today. I'll add an isOverdue check that uses a strict less-than against today, and a dueColor helper that picks ThemeColors::warning() for late entries and keeps green for entries due today. Entries that are not due yet still get no foreground. For the label, I'll run std::any_of over the listed entries with isOverdue, so one late entry is enough to turn it the warning colour. I'll reuse the theme colour and not invent a new constant, so it follows the theme.

The dueCountAndColours test has to change. Row 0 is three days late, so its cell should now compare against ThemeColors::warning(). Row 2 is due today and should stay QColor(0, 136, 0). Row 3 is in the future and should keep an invalid foreground. The test file needs the themecolors header for this.